Today there is no way to see what a document's pages actually look like from the command line or from a shell script. The tool can build documents, add images and run orders, but it cannot produce a picture of the result. A user has to trust the state dumps. I want a `render` command, on the command line and in the shell, that draws the front document's pages either as PNG pictures (one file per page when several are asked for) or as a PDF. It should take a page choice, a resolution and optional overlays. Bad options, missing pages and existing files must be refused and nothing written.

Right now the shell's command table lists server, samples, mkdir and expect, and the command line has inspect, order, shell and server subcommands, but nothing turns a document into pixels. The demo walks an order from adding to saving, and a reader only gets text listings out of it. That makes it hard to see whether a processed image landed in its frame with the right transformation. I want one implementation shared by both entry points. The command line builds a RenderRequest, the shell parses the same words into one, and both call a single RenderFront. That keeps the checks and messages identical and avoids two diverging copies. render goes in its own source file, and the shell header comment has to say that the general commands file now holds every command but expect and render.

The options are collected as written: optional strings for page, pages, dpi and settings, plus flags for badges, frame edges, high resolution and replace. They are validated only when the pages are written, so both callers get the same refusals. The output must end in .png or .pdf. --page and --pages "cannot be used together". A page past the end gives "the document has no page N". A --dpi of 0 gets "--dpi must be between" some range, and the exact bounds are still mine to set. A missing --settings file should be named in the error. When several PNG pages are asked for, the files are OUT-N.png, and the existence check must cover each derived name, not only OUT.png. So all-1.png already existing refuses the run, while an existing p.png passes only with --replace. Everything is checked before anything is written, so a refused run leaves no q.png or q.pdf behind. Images that cannot be shown go to the warnings stream and do not fail the run.

Other pieces have to move too. The help text gets a "Pictures of the pages" section, and the demo script renders before.png and after.png with edges and badges plus a document.pdf, then lists the pictures folder sorted, which needs <algorithm>. The EPS writer must define /beginimage, since %ImageData names it as the data's start and a renderer interpreting the PostScript needs it bound to image.

For the command-line test, I make a two-page document by script with one placed TIFF and render page 1 at 144 dpi. US Letter gives 1224 x 1584, so I check the IHDR bytes and the "images drawn: 1" line. I check that --badges over both pages writes all-1.png and all-2.png, and that the PDF starts with %PDF-. Then I run a table of refusals that each exit 1 with their message, confirm that nothing was written, confirm that a missing document fails, and confirm that --replace succeeds on an existing file. The shell test gets matching bad-line cases.